Building a CFE copies the sale more than once and computes each line's amount and the document totals twice: once to decide on the rounding line, and again for the checks. Build should work on a single copy and compute amounts and totals once, with identical results.

Today Build runs withCollectionDefaults and withRounding, which returns a fresh document. roundingLine computes every lineAmount and a full computeTotals just to judge the rounding line. Then checkItem recomputes each amount and computeTotals runs again. I want to declare, beside roundingLine, a function that takes the sale Build is working on, with the amounts and totals it already has, and appends the rounding line in place. It extends amounts and adjusts totals, and reports whether it appended the line, which checkLineCount needs. I am not widening roundingLine itself, because callers that hold only a Document still need it as it is.

The edge case is the e-Remito and the e-Resguardo. Their lines count nothing in the totals, yet the rounding is judged on the written prices. For those types the function falls back to roundingLine, pushes a zero amount and recomputes the totals. Tests should pin two things. First, the golden cases give the same lines and totals as computeTotals does. Second, an unpriced e-Remito still gets its line, with a zero amount.